In the inspector bar, a combo (list) row opens its drop-down when the edit starts. This works with Enter or F2. With a mouse click held for a while, the release lands on the list that was just opened and closes it again, so the list seems never to open. A list row should open its list whichever way the edit starts: a click held as long as a hand holds it, Enter, or F2.

Today the combo link's start-edit path shows the editor, gives it focus and calls showPopup straight away. With a keyboard start that is fine. With a mouse press, the button is still down when the popup appears. An open drop-down grabs the mouse like any popup, so the later release goes to it. A release that comes long enough after the press is taken as a click outside, or on the view, and the list closes. A quick click may get past this, but a slow one fails.

I want the combo box to decide for itself when to open. If no mouse button is down, it opens at once. If a button is down, it waits for the last button to come up and only then opens. I can do this with a small object that installs an application-wide event filter and watches for MouseButtonRelease with QGuiApplication::mouseButtons() empty. It removes itself and lets the release go on to its target. The edit may end while the button is held, so it opens only if the combo is still visible and still has focus. The object is parented to the combo, so it goes away with the combo. Delaying in the inspector instead would not help the combo's other callers. The link's StartEdit then calls this new entry point instead of showPopup.

The test presses on the TZ Combo value rect and waits past the double-click interval. It releases on whatever popup is active, as a window system would route it, and expects the list to be visible. It then checks that Return and F2 on DOW Combo each start the edit and show the list.